In the event file, a TAB inside one of the first nine fields, or a CR or LF inside any field, is written out as it is. Such a line splits in the wrong places: columns move, and a field can even read as a whole record of its own. Every field should come back exactly as written. Lines that contain none of these characters should stay byte for byte as they are today.

FormatEventLine joins the ten fields of an EventRecord with TAB and escapes nothing. SplitEventLine cuts the line at the first nine TABs and leaves the message with any TABs after those. SplitEventIndexFields hands back string_views of the log name, record id and time. So any field text that holds a TAB or a line break can forge columns or start a new record. I'll escape only the characters that can split a line. A TAB in the first nine fields, and CR or LF in any field, become DLE (0x10) followed by 't', 'r' or 'n', and DLE itself is written twice. The message keeps its raw TABs, because the reader already gives it everything after the ninth TAB. Since DLE does not occur in ordinary text, existing files read back the same. I'm choosing this over quoting or backslash escapes because either of those would change lines that are common today. When reading, an escape the reader does not know stays as it is, and so does a DLE at the very end of a field.

Undoing escapes means building new text, so the EventIndexFields members have to become std::string instead of string_view. Every caller that uses them needs a look. The header comment should describe the new escaping. A test should format a record full of TABs, CR LF and DLE bytes, check the exact bytes written and the full round trip, check that the index fields come back undone, and check that an unknown escape or a trailing DLE is read literally.